On the language page of the settings dialog, long language names do not fit. The label over the list ("selected language: …") and the six labels beside the flags show the raw text. A name wider than its label just runs off the edge and is clipped mid-glyph. The selected name comes from the settings file and can be very long, so it suffers most. Names made of characters outside the BMP risk being split inside a character. Each name should be cut cleanly with an ellipsis where it is too wide, and the whole name should still be readable on hover.

Today `Set_Lang`, `Update_Lang_Page` and `I_L1Click` each set `Label1` to `shell::LT(371) + Language_Name`. `Update_Lang_Page` puts the bare language name, taken from the `.lng` file name, into `L_L[k]`. The labels have fixed geometries: `Label1` spans the page between the two turner buttons, and each `L_L` gets roughly half the page minus the flag. So any text wider than that is clipped by the widget. A clipped caption is what the project's clipped-caption check flags, and the user can never read the rest.

The cause is that nothing measures the text against the label. I want to elide with `QFontMetrics::elidedText` at `contentsRect().width()` using `Qt::ElideRight`. That keeps the start of the name, which is the part that identifies it. It also cuts on character boundaries, so a surrogate pair is never split. A word-wrapping label or a wider widget would break the page layout, and the language name can be arbitrarily long, so eliding is the fitting answer. The tooltip carries the whole name. For `Label1` the tooltip is just the name, not the "LT(371)" prefix, because the prefix is not the part that gets lost.

I will put the measuring and tooltip in one small helper, `Show_Name(label, text, name)`, in the anonymous namespace. I also add a member, `Show_Language_Name()`, declared in the header, so the three places that fill `Label1` stop repeating the concatenation. Each `L_L` slot calls the helper with the name as both text and tooltip.

A language name could hold something like `<b>`. With automatic text format, the label might treat the elided string as rich text, and the width measured would then not match what is drawn. So I set `Qt::PlainText` on `Label1` and on each `L_L`. This also fits the existing concern about showing names whole.

One edge case is timing. The width comes from `contentsRect()`, so the geometry must already be set when the text is assigned. It is, because geometries are set in the constructor before any text. The font must also be the final one; I should check that nothing changes the label fonts later without reapplying. Re-eliding happens on every page update and language change, because each path goes through the helper.

The test should build a `TFSetting` with several kinds of long selected language. One is 100 ASCII letters, which also exists as a `.lng` file so it appears in the list. Another is a 4,096-letter name, which is only possible for the selected language, since a file name is limited to 255 bytes. Then come names of 62 two-unit characters, one of a leading ASCII letter and 61 two-unit characters to shift the parity, and a 4,096-character version. For `Label1` and the matching `L_L` slot, it should check four things. The shown text's advance fits the contents width. The text ends in U+2026. What comes before the ellipsis is a prefix of the whole text and does not end in a high surrogate. The tooltip equals the language name. Finally, the dialog should report no clipped captions.